The tracker edits one cell at a time. There is no way to select a block of cells and act on it. Users want a selection that runs from an anchor to the cell being edited. Shift with the arrows, Page Up/Down or a click should extend it. On that range they want:

- Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste.
- Ctrl+Insert and Ctrl+Delete to insert or delete as many rows as are selected.
- Ctrl+Up and Ctrl+Down to nudge the keys by a row.
- F5, F6 and F7 to set the interpolation of every key in it.

Selected cells should look different, and each action should be one undo step. Without this, reworking a pattern is slow and tedious.

Today a TrackerCell knows its view column and row and its grey shade. It has a state that colours its background through ApplyColors. OnKey handles Escape and Shift, and treats Left and Right specially through edgeArmed. The function keys act on the single key under the cursor. The tracker now carries an anchor and a cursor, and a GetSelection/HasRange pair. It also gains operations such as ExtendSelection, ClickCell, CopySelection, NudgeSelection and SetSelectionInterpolation. The cell is where keys and clicks arrive, so it has to route them there.

The first need is visual. I give the cell a selected flag with a SetSelected setter that returns early when nothing changes, so a redraw happens only on a real change. In ApplyColors, a selected cell in StateNormal gets a bluish tint derived from its row grey. Rejected and other states keep their own colours, so an error still shows inside a range.

Range keys must be caught before the TextBox consumes them. Ctrl+C or Shift+Left would otherwise copy text or select characters inside the box. So I override HandleKey and, on KeyActionDown, offer the key to a TakeRangeKey helper first. With Control down it takes C, X, V, Insert, Delete, Up and Down. With Shift down it takes Up, Down and Page Up/Down, moving 16 rows for the page keys, and extends the selection relative to this cell.

Shift+Left and Shift+Right are the tricky case, because inside text they should still select characters. I let them extend the range in three cases:
- the box is empty;
- the box's selection already spans the whole text;
- a range already exists.

In every other case they fall through to the TextBox.

Every range action must first commit whatever the user has half-typed. Otherwise Ctrl+C right after typing a value would copy the old key. I add FlushTyping, which calls ReadTypedText unless ignoreNextNotify is set, so it does not re-read after a cancel or programmatic change. I call it before each range action. I also call it in OnKey for the moving keys (Tab, Enter, the arrows and the page keys), so a typed value is stored before the cursor leaves. In OnKey, F5, F6 and F7 map to linear, cosine and step and go to SetSelectionInterpolation, but only when HasRange() is true. With a single cell they fall through to the existing per-key path, which keeps today's behaviour and its test.

Clicks need handling too. OnClick forwards a left-button click on the text box or the cell itself to tracker->ClickCell. It passes IsShiftDown() as the extend flag, so Shift+click grows the range from the anchor. The tracker side needs IsControlDown and IsShiftDown, and ClickCell ignores cells past the grid's end. The source file grows input/Events.h for MouseEvent and <algorithm> for min and max. The declarations go in TrackerCell's header.

A test should set keys at rows 1 to 3 in two columns and select rows 2 and 3 with Shift+Down. It should check that GetSelection gives column 0, row 2, one column, two rows. It should check IsSelected on the selected and unselected cells. Then for each range key it should check:
- the resulting key times;
- the interpolation of column 0's key at row 2 after F5 or F7;
- the text shown in row 1;
- that Ctrl+Z undoes each action as one step.